The windowed summary's collect() reads its periods without any coordination with rotation. A period can be cleared and reused for a newer one while collect is summing it, so counts, min and max can mix two periods or show half-cleared data. Quantiles and extremes must come only from periods that are really in the window, with observations staying cheap.

Today collect() walks periods_ and loads each period's number with acquire. It skips periods whose number is negative, greater than current, or at or below current - age_buckets. Then it sums the counts and takes min and max with relaxed loads. Nothing stops an observer from starting a new period in that slot at the same moment, under rotation_. That observer clears the counts and min/max and sets a new number. So the number check can pass while the data being read belongs to a cleared or later period.

Rotation already takes rotation_, so the simplest fix is for collect() to hold the same mutex while it reads. A seqlock-style recheck of the number would also work, but it is more subtle and collect is rare. Under the lock the number load can become relaxed, since the mutex gives the ordering. The mutex must become mutable, because collect() is presumably const, and the header comment should say an observation locks only when it starts a period. Count and sum stay separate atomics read outside the loop. A test could race observers across period boundaries against collect and check that total never exceeds what was observed, and that min and max match the in-window data.